The failover test stops at promotion. It proves that saves reach the promoted standby, that confirmed saves survive and that live screens follow it. It never checks the README's next step, where the old primary becomes the new primary's synchronous standby. That part of the instructions is untested, so it could quietly break. The test should also cover rejoining: the pair must be synchronous again, and the program must keep saving through the new primary.

Today the synchronous failover test kills the primary, promotes the standby and checks the program against the new primary. It looks at the next save, the confirmed saves, the timesheet cells and the live notifications, and then it ends. The StandbyPair helper cannot turn the old primary into a follower. Its settings go into postgresql.conf by appending lines, and "primary" and "standby" are fixed folder names. Swapping roles means rewriting settings rather than adding to them, so the helper needs per-role settings files in a conf.d directory, in the same order Debian reads them. It also needs a swapped flag so that Primary and Standby name the servers in their new roles. With that, switchBack() can give the promoted server the primary's settings, re-copy the old primary from it with standby settings, and then have the new primary wait for it.

The test then only needs to call pair.switchBack() and expect an empty error. It should check that the pair streams synchronously and that the primary's synchronous_standby_names reads tabel_standby. One more save should go through writePosition, and the connection's server should be the new primary's host. Once the standby has caught up, both the save made after promotion and this one should be on it, with a count of 2. That count pins down that the rejoined server really receives confirmed commits. The file's header comment should mention the extra step.